Two draw tests, the ObjectDraw text-arguments test and the DrawPass pause-text test, each build the same test glyph font inline from about a dozen lines of setup. The duplication makes the fixture easy to let drift. Both should get that font from one shared test helper so they stay identical.

Today TextArgumentsComeFromWorkVariablesGlobalFlagsOrLocals creates a KT_SPRITE record with 100 patterns. Each pattern is 8 by 8, has U at i/128, UW of 1/128 and VH of 1. It then builds bank 0 at 128 by 16 through drawtest::BuildBank, and makes a KT_FONT that points at the sprite with STARTPTN 1. PauseTextIsDrawnWithTheSystemFont in the DrawPass tests repeats exactly the same steps. I'll move this into a drawtest helper, NewGlyphFont, which takes the project and returns the font. That fits the existing drawtest namespace, where BuildBank already lives, better than a fixture method, because the two tests use different fixtures.

The helper has to reproduce every value exactly: the pattern count, the sizes, the UV math, the bank size and STARTPTN 1. The text assertions probably depend on the left texture edge of glyph i being i/128. The surrounding tests should not change. They already pin the glyph-to-UV mapping, so if both still pass after the switch, the helper is faithful. Other tests that build the same font inline probably exist too and are worth a search.